The main window's menu has no way to show program information or to ask whether a newer release exists. Users need an About box with version, homepage and mail details, and a version check that can report a newer release with a link to the homepage.

This header declares the dialog templates as accessor functions: today only MainDialogTemplate and ResultDialogTemplate. It also keeps the control ids in namespace idc, and the results window gets only Close (2) plus ResultText and Copy. To build the About box and the newer-release notice through the same layout path as the other dialogs, I declare AboutDialogTemplate and VersionupDialogTemplate next to them. Their definitions go in the template file beside kResultDialog.

The new dialogs need control ids. An Ok button at 1 sits naturally beside Close at 2, matching the usual OK/Cancel pair. AboutVersion, HomeLink, MailLink and VersionMessage take 1021, 1022, 1023 and 1025, because Copy already holds 1024. HomeLink is shared by both dialogs, so one id serves either.

Elsewhere the prompts gain ShowAbout and ShowNewVersion. The main window gains system-menu commands and a threaded check that parses a version file.

Tests should check that each template resolves its ids to the expected controls, that no id in these dialogs collides, and that NewerVersionText returns empty unless the remote version is newer than the program.